When a picture download is redirected to another host whose places are all taken, the download sits in its thread and waits there, even when its caller hands places on and could run other rows meanwhile. Such a download should instead stop at that redirect, without contacting the full host, and report where it stopped so it can be taken up later once a place there is free. Redirects followed before the pause must still count towards the redirect limit, so that endless redirect loops end however often they pause.

Today `FetchFollowingRedirects` starts its count at zero on every call and loops over answers. At a redirect to a different host and port, it first lets go of the old place through `LeavePlace`, which gives that place to `handOff` when there is one. Then it calls `PlaceAt(*next)`, which always blocks in `DownloadHostLimit().Acquire`. So even a caller that manages places itself, as the download-all workers do, loses a thread to waiting at whatever host a redirect names. The limit test is also `redirects == kMaxRedirects`, which only makes sense while the count always starts at zero.

The cause is that the redirect step has no choice but to wait, and the count lives only inside the loop. I want `PlaceAt` to take an optional non-waiting mode backed by `TryAcquire`. I want it used exactly when a `handOff` is given, because that is the signal that the caller hands places on. When no place is free, the function records a pending redirect with the raw location, the `PlaceName` of the new host and port, and the count including this redirect, then returns false. Callers without a hand-off keep blocking as before. I considered letting the worker itself retry later with the original address, but that would request the first host again and restart the redirect count. That would make the limit meaningless across pauses.

`DownloadWholeFile` gains a trailing `redirects` argument that seeds the loop. `DownloadResult` carries the pending redirect, so the caller can resume from `pending->address` with `pending->redirects`. Since a resumed count may already be at or above the limit, the check becomes `redirects >= kMaxRedirects`. In the download-all code, `SaveRowPicture` and the worker have to pass through and return this pending state. The row should stay unmarked rather than counted as not saved, and should wait without a thread until a place at the new host comes.

There are edge cases. The place at the first host must already have gone to `handOff` before the pending result returns, so that host's use drops back to nothing. Nothing at all may be sent to the full host. When `handOff` is empty and a place still comes back empty, the function should just return false as it does now, with no pending set. Same-host redirects never touch places, so they are unaffected.

For tests, I want one in which every place at the target host is held, a first server redirects there, and the call starts with 3 redirects already counted. I expect no completion, a pending address equal to the target URL, the pending host equal to its origin, and a redirect count of 4. The hand-off should have received only the first origin, the full server should have no requests, and the first origin's use should be empty. After freeing one held place, resuming from the pending values should complete and deliver "JPEG". A second test seeds the count at `kMaxRedirects - 1` and at `kMaxRedirects` against a one-hop redirect. The first should complete and the second should not.